Saving and reopening diagrams is unreliable in several ways. Numbers written under a Persian or Arabic locale, whose decimal separator is neither a point nor a comma, do not read back as the same values. A save that fails only when the last buffered bytes are flushed, for example on a full disk, must not damage the old file or leave a temporary behind, and it must be reported. Large diagrams with thousands of sections need fast, case-insensitive section lookup. A rewritten file should keep the UTF-8 or UTF-16 encoding it already had.

`FormatFlottant` builds its mantissa with `snprintf("%.14e")`, and the C library picks the decimal point from the process's LC_NUMERIC. Under a locale whose separator is not a point, the text it splits on is not what it expects, and a multibyte separator such as U+066B gets mangled by `fromLatin1`. On the reading side, `LitFlottant` only turns commas into points before parsing with the C locale, so a file that carries the locale's own separator is rejected. I want formatting that never depends on the C locale, with `std::to_chars` in scientific form and the digits kept by hand. Reading should also map `QLocale().decimalPoint()` to a point. The test I want writes each of 12.5, -30.25, 200.75 and 1.5e-7 under Persian, Arabic, German and English. It reparses the whole content and expects the exact double back. On failure it prints the locale name and the stored text.

The reading side has a related problem. Opening a path that is a named pipe or a device could block, so the constructor should check `QFileInfo::isFile()` and treat anything else as a failed read.

For writes, a failure can come late. A small content sits in the writer's buffer, so the error only appears at flush or commit, not at the first `write`. I still need to check whether `UpdateFile` reports that case today. I also need to check whether `MetAJourIni` throws, and whether the temporary is cleaned up. The test should force the failure deterministically. I plan a helper in `disque_plein.h` that caps file size at the old file's size, so writing 200 characters fails. Under that cap, `UpdateFile` must return false with a message and `MetAJourIni` must throw `std::runtime_error`. The old bytes must remain unchanged, and the directory listing, hidden files included, must hold only `a.ini`. Other tests, such as the examples test that now includes the same header, can reuse the helper.

Section lookup is currently a comparison per section. With one section per element, a large diagram makes every read scan the whole list. An index keyed by case-folded name fixes that, but it must agree exactly with the case-insensitive `compare()` it replaces. That compare does simple folding, not full folding, so "STRASSE" must not find "straße" while "STRAßE" must. Accented names like "ÉTÉ" and "été" must match. A repeated header like `[dipole]` after `[Dipole]` merges into the first section and is not listed twice. The index must also survive changes: `EraseSection` must not leave later sections unreachable, and a section written again goes to the end of `ReadSections`. Writing with different case reuses the new entry, and `Clear` empties the index. I also want a bulk check with 20000 sections, looked up every 997th with a different case, to confirm each is still found.

Encoding preservation needs the saver to learn a file's encoding cheaply, without parsing it. A static helper can read the first bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, and a UTF-8 BOM, no BOM, an empty file or an absent path all mean UTF-8. A constructor taking a path and an encoding can then start an empty file in that encoding. The test writes each byte pattern, checks the detected encoding, and compares the first two bytes of `Contenu()` from the real file and from the empty one. That way the BOM written matches what a full read-and-save would produce.

The dialog code gains related checks, like "not a Voltadraw diagram" and a prompt to replace an existing file. Those live elsewhere. Here I only extend the ini tests and include `disque_plein.h`.